The oven module's SDO write-label table has rows wider than the column limit the code formatter now applies across the codebase. Both rows should be rewrapped so the file passes the formatter check, with the label contents staying exactly the same.

kOvenSdoLabels holds two identical rows of write labels, indexed by type code 0..12. Each row has "B8: ", "U8: ", "U16: ", "U32: ", "S32: " and "Dom: " at their positions and nullptr everywhere else. Each row currently breaks after "Dom: ", which leaves its first line too long for the limit the formatter is now set to. Other files in the same sweep are being rewrapped to the narrower width too, and include order is being sorted. So this is one instance of the codebase catching up to the formatter, not a bug in the table.

I'll let the formatter's own wrapping decide where each row breaks, which puts "Dom: " and the trailing nullptr on the continuation line. Hand-aligning the entries per type code would be reverted on the next formatter run. No entry, count or order changes, so kOvenModuleClass and whatever reads the labels behave the same. The checks that matter are that the formatter reports the file clean and that an existing test comparing label lookups by type code still passes unchanged.